Tests, the fuzz harness and the stepwise runner index the opcode tables directly. Doing that compiles every instruction handler into each of them. They should reach the instruction set and the per-opcode handlers as the library compiles them, without pulling the whole handler set into each translation unit.

Today kInstructionSet, kHandlers and kRegisterHandlers are inline constexpr arrays in the header. The register table is built by makeRegisterHandlerTable. Any code that names one of these arrays instantiates the tables, and with them every handler they point at. The run loop needs that. A test, the fuzz main, or the stepwise helper that only asks for one handler or the set's size should not. So I'll declare three plain functions in the header, define them in the source file next to findInstruction, and have them return the library's copy: a span over the instruction set, and the Handler and RegisterHandler for a given uint8_t opcode. Taking uint8_t keeps the index inside the 256-entry arrays.

The callers need updating. kInstructionCount becomes instructionSet().size(). kHandlers[code] becomes handlerOf with a cast. The shared-handler test's pairs become uint8_t, and the stream output uses unary plus so the opcodes print as numbers and not as characters. The existing tests should still hold: free opcodes map to invalidOpcode, and the paired opcodes share both handler kinds.